When every symbol is asked for at exhaustive effort, a close-up symbol gets lost if a smaller symbol sits in the same picture. The full-size picture reads only the small one, and the shrunk copies are never tried after that. Exhaustive effort should report both symbols, with the close-up listed once and placed in the picture's own pixels.

Right now read_copies returns as soon as found.symbols holds anything or the call has failed. The copies are only a fallback for when nothing was found. A close-up has modules too large for the picture's binarisations, so only a shrunk copy shows it. Once any other symbol is read in the picture as it is, the close-up is missed. I'll keep the early return on failure. With symbols already found, the copies will still be read when the plan has every_copy set and options.all_symbols is on. That scopes the extra work to exhaustive plans that want everything, so default effort keeps stopping early.

Reading copies next to existing symbols means a copy can hand back a symbol that is already listed. So take_copy_symbols needs drop_repeat with Keep::earlier, and drop_repeat and Keep have to move out of their anonymous namespace into readings.h. It also must not overwrite an existing joined. The test should check that exhaustive effort gives exactly "CLOSE UP" and "SMALL", and that default effort still lists "SMALL" once.